The main window is only a shell. It opens at 800 by 625 with the menu bar and an empty seven-page panel, and opening it just sets a flag. There is no ticket list, no record view, no toolbar, and no keyboard shortcuts. Its File menu entries (Close, import, export, print labels) are not connected to anything, and nothing follows or resizes the layout when the window changes size. The window should hold the complete ticket list and record pages, fill its lists and apply preferences when it opens, and respond to its menu items and list-page keys. It also needs to know whether the record shown has been edited, so that navigation can save or drop a blank new ticket correctly.

Today the constructor names the window, resizes it to 800 by 625, installs the shared menu bar, and makes a PagePanel with seven pages as the central widget. eventOpen only sets arrowchange to 1. closeEvent accepts and quits the application. None of the controls the header now declares exist yet: the tab bars, searchcanvas, CustomersList, the customer fields and the three grids. So nothing else in the window can work.

I am making the central widget a small content area rather than the page panel itself. Its sizeHint gives 800 by 625 when the window opens, and its minimumSizeHint keeps it at least 800 by 623. That lets the window grow without collapsing below the layout's floor. The content area calls back on every resize, and resizeSteps sizes PagePanel1 to the whole content area. It also stretches the five topbaracross canvases, the search bar and the ticket list to the full width while keeping their heights. I would rather do this explicitly than put everything in Qt layouts, because the controls have fixed positions and only a few of them stretch. The callback is attached only after construction, so it never runs against controls that don't exist yet. The window title and menu bar installation leave the constructor, so I need to make sure Layout or CreateControls handles them. Construction then runs in order: Layout, CreateControls, attachHandlers, applyTabOrder, AddMenuHandlers and raiseOpenEvents. After that it resizes to the size hint and takes a clean snapshot.

For the menu, I am using a table that maps item names to member-function pointers, registered with MenuHandlers::addWindowHandler. Each closure holds a QPointer, so a menu action fired after the window is deleted returns false instead of calling into freed memory. _FileClose_Action simply closes the window, and closing still quits without saving or asking. _FileExportTextBackup_Action returns false for now. On WindowActivate the window resets nochange and enables FileExportDatabaseasText. eventOpen now fills the order, customer and product lists and runs preferencesmethod before it sets arrowchange.

Keys apply only on page 0. If focus is in a line edit, a text edit, a spin box or an editable combo box, typing must not trigger anything, so eventKeyDown returns early in that case. Otherwise, Qt::Key_Enter (the keypad Enter, not Return) shows page 1, and Delete opens the delete confirmation. eventKeyDown returns false in every path, so the event still reaches QMainWindow.

Edit tracking works by snapshot instead of hooking every change signal. recordSnapshot collects the text of the line edits, the masked phone and fax fields, the two text areas, the combo box indices, the taxshipping checkbox, and every grid row joined with tabs. recordModified compares that against m_cleanSnapshot. One edge case: a phone or fax field whose text is one character or shorter, such as just the "(" the mask leaves, counts as empty. Without that, a blank new ticket would look edited. Snapshots are cheap because this runs only when navigating or saving. markRecordClean has to be called after loading a ticket, after newTicketCommand, and after a successful save, as the navigation code does in saveBeforeLeaving.

A test should check several things. Right after construction recordModified is false. Typing into CustomerCompany makes it true. A phone field holding only "(" keeps it false. Changing a grid cell or a combo index makes it true. On page 0, keypad Enter moves to page 1, and the same key typed into a line edit does nothing. FileClose closes the window. Resizing wider stretches CustomersList and the tab bars to the new width.